The exit status does not say how much went wrong. A whole-tree run that fails to write some pages deep in the tree can still exit 0. A category request whose own page is written but whose ports' pages are not also counts as a success. When memory for the package index runs out, port pages are still made without their dependency links, and they look complete. Piping the progress output into something like head kills the run partway through the tree. Failures must show in the status, and no half-done run should pass as finished.

Right now `run_requests` returns whatever `make_readme(state.top_dir, kind_top)` gives when there are no pathnames: 0, 1 or -1. That covers only the top page's own builder, not the hundreds of pages written below it. `request_pathname` turns a nonzero result into 1, so a category's unwritten port pages disappear whenever the category page itself is written. The builders already know which README.html files were refused or failed at the point of writing: a path or page too long, an open refused, a failed write, cut or close. Nothing carries that count up to the driver. I am giving `make_readme` an out-parameter, `unwritten`, which the builders add to. A whole-tree run then exits with `count_status(unwritten)`. A pathname request counts 1 when its own result or its `unwritten` is nonzero, so the status stays one per pathname. Pages the tree's data keeps from being made at all, such as a port missing from INDEX, are already reported elsewhere and are not counted here.

Allocation failure of the package index is different. A page made without its links looks whole, so `need_port_template` should fail and no page should be made. Every later port request would hit the same wall. So when `make_readme` gives -1 and `package_index_failed()` holds, `request_pathname` returns -1 and the loop stops with -1. That is probably what `check_stdout` turns into the start-up failure status of 255. A -1 for any other reason, such as a template that cannot be loaded for one kind, still counts as one failed pathname, and the run goes on.

For SIGPIPE I ignore the signal at the top of `run`. The pages matter more than the progress lines. After that, writes to a closed pipe only set stdout's error state, and `check_stdout` already reports that loss at the end. The header comment needs to say what the count is in each mode, and `<csignal>` has to be included.

Tests should pin down several things. A whole-tree run with a few unwritable pages must exit with their count, capped below 255. A category pathname whose ports fail must count 1. A failed package index must end the run with the start-up status. The harness needs a way to start the tool with stdout on a pipe whose reader is gone and SIGPIPE back at its default, as a shell leaves it. That run must still write every page and then exit nonzero.